The binding tests, including the skeleton event tests, reach services through a client type that only knows in-process delivery. The runtime is about to support more than one transport, so these tests should talk to services through the general consumer-side API and pin the runtime explicitly to in-process transport. That keeps the tests deterministic and independent of any inter-process setup.

At present the Events fixture builds `Component_singleton` with just `false` and an empty string, and each test constructs an `In_process_client` for `Monitor_interface::service_id` with a fixed instance id to subscribe to event 0. That client type is tied to in-process delivery. Since the consumer side is being generalised into `Service_consumer`, the tests should exercise the same API real consumers will use. Keeping the old client would leave the tests checking a path that production code no longer takes. The runtime also needs to know which transports to bring up. For unit tests I want only in-process, so I pass `Transport_setup::in_process_only` as a third constructor argument rather than relying on whatever the default becomes.

The change here is mechanical. I swap the include, switch both event tests to `Service_consumer` with the same service and instance ids, and give the fixture's runtime the explicit transport setup. The trace, dispatch and service fixtures get the same treatment, including the static `find`. The behaviour the tests pin down stays the same: values reach subscribers in order only while the service is offered, and an update request with no value handler is logged as `Event_request_update_err` with the exact JSON incident. `subscribe` should probably keep its signature on the new type, but that still needs a look.